When pairs_within is called with a partly periodic cell, the periodic rows should still be checked as a valid lattice basis. Today that check is skipped unless every row is periodic. A bad periodic basis should get a clear ValueError instead of being passed into the search. Open rows should still be allowed to be zero.

Right now the Python pairs_within picks between two parsers. When options.fully_periodic() holds, it runs parse_cell and keeps its record. Otherwise it calls parse_cell_record, which checks nothing. So a mixed-pbc call with degenerate periodic rows goes into the search unchecked. I want a single parser that knows the pbc flags: parse_cell_record(host, options.pbc). It should fill in the open rows the same way the search does, by flipping pbc when it calls complete_rows inside a new periodic_basis helper, then prepare the result and raise ValueError if that fails. The fully periodic case should be covered by the same path, which removes the branch. I'll confirm that the error text still reads well for that case.

Separately, the copy from mask to bool has been written three times: here, in the C pairs_within, and in knearest. I'm pulling it into one MaskFlags::nonzero factory. On the Python side, mask_flags wraps it. Tests should pin down three things. A mixed-pbc cell with a zero open row is accepted. A mixed-pbc cell whose periodic rows are degenerate raises ValueError. Results with a mask stay the same.